Long runs of the solvers, such as Minty's algorithm on a large graph, write a history line for every step, and the history list grows to a great many lines. Today each line costs far more memory than its text, clicks probably get slower as the list grows, and closing the dialog does not give the memory back to the system. The history should stay cheap in memory and time however long the run is. Greying, highlighting and double-clicking a line to jump to its step must keep working. The benchmark should show whether late clicks are slower than early ones and what the history holds.

Right now the history is a QListWidget, and every line is a heap-allocated HistoryLine, a QListWidgetItem subclass that holds its text as a QByteArray, its step and a UTF-16 flag. Each time the view paints or lays out a line, the line's data() has to find its Timeline through a static hash keyed by the list widget, because the line keeps no pointer to it. Retagging pending lines walks the items and type-checks and casts each one. With millions of lines, the per-item overhead and the per-line layout dominate.

I want to replace the widget and its items with a model of my own behind a QListView. The model keeps lines compactly and is given a callable that returns m_position, so it can grey later steps and highlight the present one without touching any line when the position moves. Since every line is one line of text, setUniformItemSizes lets the view lay rows out by arithmetic instead of measuring each one. This also removes the static hash entirely. I could slim down HistoryLine further, but the cost of a QListWidgetItem per row would stay. The Timeline constructor now takes a QListView, and historyLines() exposes the model. Prepending, setStep for retagging, and removeRows in truncate all go through the model.

Edge cases: pending lines carry a Pending step until they are retagged, and truncate removes rows lying right below m_pendingLines. A double-click on a pending line must not jump, so the solver checks for Pending before calling jumpTo. Other work: the solver's eventLogWidget has to become a QListView, with the doubleClicked connection rewritten. After the dialog closes I also call malloc_trim on glibc so freed memory goes back to the system. The benchmark should record each click's time, compare the slowest click in the first and last tenth of a run, and report line count, stored bytes and resident memory.